The client can free the capture object while one of that object's own handlers is still running. Several message handlers pump the message loop mid-work: the whole-beam Gaussian fit pumps between its steps, and the replay's pacing timer reaches the replay object directly. If a capture-method change, a 2D/3D view change or a Veltrim request is handled inside such a pump, the object or view is replaced underneath the running code. A remote controller switching the method repeatedly during fits can bring the program down. Such requests should take effect once the running handler returns, with the last request winning, and Veltrim should still run.

Today a CC_UPDATE_CAPTURE notice whose method differs from the current object's kind swaps the capture object straight away through ReplaceCapture. A 2D/3D change likewise replaces the beam view at once, and a Veltrim command replaces the object with a calibrator. The only guard is the calibration check: while AutoCal is set, the existing test expects a method change to leave the object alone and Veltrim to be refused with a message box. Nothing considers whether a handler of the object is on the stack. The Gaussian fit is the clearest case. A frame's handler starts the computations, the fit pumps, and any notice delivered in that pump can delete the object whose member function is still running.

Refusing swaps while a handler runs, as the calibration guard does, would silently drop what the user or a remote controller asked for. Stopping the fit from pumping would freeze the window during long fits. Instead I will count the handlers that can reach the capture object or the view with a scoped counter. CcCapture gets one, and so do the client's own timer and frame paths, through a small wrapper. While the count is above zero, a swap request is only recorded. When the outermost scope ends, the recorded swaps are made. I make them before the count drops, so that a pump inside the swap itself, such as a message box from the new view, records any further request instead of acting under it. I skip the deferred work if an exception is unwinding. If the configuration has already gone away, I drop the pending work.

The recorded state holds at most one pending capture kind, one 2D/3D choice and one Veltrim message, so the last request wins. For that to work, a second request has to be compared with what the object is about to become, not with the object still in place. Otherwise replay, then live, then replay again would look like "already live" halfway through. A helper that returns the waiting kind if there is one, and otherwise the kind of the current object, covers this. A pending Veltrim is not run from the destructor. It is posted back to the window, so it starts from the top of the queue where no object code is running. A menu command is reposted with the program's mark so it does not turn into help.

The replay's pacing timer is the subtle case. It reaches the replay object through the object's own handle rather than through the client's routing, so that handler must count as well. A swap to live asked during the fit of a replayed record must wait for it.

Because method changes now follow this path, the old test's claim that a method change is simply ignored during a calibration no longer fits. I drop that part, keep the Veltrim refusal, and rename the test to match.

The tests need a fixture whose frames actually reach the fit: an 8-bit Gaussian spot, Gauss on, single shots. A hook on the data-logging notice, which is posted just before the computations, runs the requests from inside the fit's first pump. In that hook I check that at least two handlers are running, and that the object, its live type and the view count are unchanged. After the pump the client should show no handlers running, the object should be a TPostCapture, and exactly one view should have been added. A FakeClock drives the replay-timer case. For Veltrim, the request must be taken, with answer 0, and take no black levels inside the fit. Afterwards it should calibrate to level 41 and end live with AutoCal cleared.